The report's backup findings assume Time Machine. When the drive's backup tool is different, the "can't hold" and "not encrypted" messages give the wrong tool and give no reason. Nothing warns when folders sit on the backup disk itself. The findings should name the drive's actual tool and its needs, and flag folders stored on the same disk.

The report now builds findings from BackupTools. cantHoldTimeMachine passes tool and needs in addition to drive and format. notEncrypted passes tool. A new sameDisk finding passes folders and tool. The table in this file lists the placeholders each finding key may use, so it still allows only drive and format for cantHoldTimeMachine, nothing for notEncrypted, and has no sameDisk entry. The report's new substitutions probably fail validation, or guide text that uses {tool} is rejected. So I extend those sets and add sameDisk with folders and tool.

I keep the cantHoldTimeMachine key name and don't rename it to something tool-neutral, because guides already use that key. Renaming it would change every guide for little gain. The order of the table entries probably doesn't matter, but I keep sameDisk next to the other finding entries. I still need to check that every guide has sameDisk text, and that the updated messages actually use the new placeholders. A test should load a guide, confirm sameDisk is accepted with folders and tool, and confirm tool and needs are allowed in cantHoldTimeMachine.